When I seek to a time where the picture on screen started earlier and is still showing (a long-held frame, a still stretch, or a point between frames), the player ends up at the next picture's time, or reports the earlier picture's time. It should show the picture that time means and keep the position exactly where I asked. Frame stepping from there should still move from the picture actually shown. This matters so the preview, the seek bar and trims agree on the same picture.

Today Player::seekLocked asks the source for a picture and then calls setCurrent, which sets m_shownUs and m_baseUs to m_currentUs, the picture's own time. The source's seek used to return the first picture at or after the target. It now picks the picture the target means, which can be one from before the target that is still on screen there. It reports that through a new `still` out-parameter. If I keep taking the picture's time, a seek into a still stretch snaps the position back to when that picture started. So I give setCurrent an optional timeUs that defaults to kUnknownUs. seekLocked passes targetUs when the picture is still and not the last one, and setCurrent uses it when knownTime says it is known. When the last picture comes back, its own time stays, as does the at-end handling.

There is a knock-on effect in frameStep. It read m_shownUs as "current" to find the previous picture. After a still seek that holds the asked time rather than the picture's start, so previousPicture(current) could return the very picture already on screen. I read m_currentUs under m_delivery instead, since that always stays the picture's own time. That means splitting the m_state block and taking the two locks one after the other, never nested.

Tests should seek into the middle of a long-held picture and check that the position equals the target and that the picture is the earlier one. Stepping back from there should give the picture before it. Stepping forward should give the next one. A seek near the end should still report the last picture's time.